The game cannot find its data files when it is installed in a folder with a long path. The engine caps every path at 256 bytes, so deep installs are refused. Where the system's own program path is too long to read, the game either looks in the current folder or uses a truncated, wrong folder. Paths should be allowed as long as the system permits. When the program's folder really cannot be named, the game should know that and load nothing, rather than quietly reading files from some other folder.

Today ProgramFolder reads /proc/self/exe into a 4096-byte buffer, passing one byte less than its size. Any failure with n <= 0 gives "./", so the data is looked up in the current folder. A link that fills the buffer is silently cut, and rfind('/') then picks a folder that is not the program's. Meanwhile the engine's PathLength is 256, which refuses many real install paths long before that point. I want PathLength to become PATH_MAX. The box texts and DataRoot, a line of a file, keep their 256 bytes under a separate length, and the MIDI open command gets sized to hold any path.

In ProgramFolder I read into a PATH_MAX buffer and pass its full size. A result equal to the buffer size counts as truncated, and so does ENAMETOOLONG. In either case I must not fall back to "./". I considered simply growing the buffer, but readlink on a path longer than PATH_MAX can still fail. So in that case I take the first word of /proc/self/cmdline. An absolute word is used as it is. A relative one has its leading "./" stripped and is joined to getcwd(nullptr, 0), which allocates a folder of any length. A word with no slash was probably found through PATH and names no folder, so I return empty. Other readlink failures keep the "./" answer.

An empty folder has to mean "unknown" everywhere. GetDataPath returns empty for it, and JoinPath refuses an empty folder, because otherwise the name would resolve in the current folder. Tests should pin JoinPath at exactly PathLength - 1 characters accepted, one more refused, and the output left empty on refusal.